Formatting D and T values as "YYYY-MM-DD" and "YYYY-MM-DD HH:MM:SS" runs once per value, so on large tables it is a hot path, and each call goes through printf-style formatting. I want this path cheaper while the output stays byte-for-byte the same for every input, including years outside four digits and negative millisecond values, so that nothing that reads or compares these strings sees a difference.

Right now FormatDate turns the day count into year, month and day with CivilFromDays and then builds the text with snprintf using "%04d-%02u-%02u". FormatDateTime splits the milliseconds into days and the rest of the day, moving negative remainders into the previous day, formats the time with another snprintf, and appends it to FormatDate's result. Parsing a format string on every value costs far more than the work needed. I plan a small helper in an anonymous namespace that writes a fixed number of decimal digits from the right, and I fill fixed buffers with the separators already in place. Any year from 0 to 9999 fits four digits, and there the zero-padded output matches %04d exactly. Negative years and years above 9999 keep the snprintf call, because the sign and the wider field are what %04d already produces and rebuilding that by hand gains nothing. For the time part, the remainder is non-negative and below 86400000 after normalisation, so secs is below 86400 and the hours never go past 23. All three fields therefore fit two digits, and unsigned arithmetic is fine.

A test should compare the new output against the old snprintf formatting over a spread of day counts. It should cover year 0, 9999, 10000, negative years, single-digit months and days, and negative and boundary millisecond values such as -1, 0, and one millisecond before midnight.